The metrics program's appearance-model stages, computeLightness, computeBrightness and computeChroma, always write debug output: A_before.jpg, 10_in.txt, mask.jpg and t_before.jpg. That output assumes the input is a whole image. We now want to run the model on a table of an image's distinct colours laid out in rows. That avoids recomputing every pixel. For that input the debug files would describe the wrong thing. We need a way to get the same Q, J, C and related planes without those side effects, and existing callers must keep their current files and results.

Right now computeLightness computes A, writes A as an 8-bit JPEG to "A_before.jpg", then derives J from A and z, and returns the largest A. computeBrightness computes Q. It builds a mask that is 0 where Q is below 20 and 255 elsewhere, NaN included, and writes Q to "10_in.txt" and the mask to "mask.jpg". computeChroma writes its t plane to "t_before.jpg". The new caller is the metrics code that lays out the distinct colours with DistinctColours::asImage. Its planes are colour tables, not the photograph, so the debug files have to be produced separately, probably by mapping back to image layout, and these functions must not write them.

I could add a flag parameter. I would rather add split-out variants: computeLightnessValues, computeBrightnessValues and computeChromaValues. The originals then become thin wrappers that call the value variant and then write their files. This keeps every existing signature and file output the same, and the arithmetic exists only once. computeBrightnessValues drops the unused z argument. computeChromaValues returns t through a caller-allocated CV_32FC1 plane, so the new caller can still produce t_before.jpg in image layout. The mask now goes in a second pass in the wrapper. I must keep the comparison "kMaskThreshold > q" so that NaN still stays white. I also need to move the A_before.jpg write out of the middle of computeLightness, which is fine because A is fully computed before J is derived.

Tests should check two things. First, the wrappers and the value variants give identical planes and return values. Second, only the wrappers create the files. A mask case with a NaN and a Q at exactly 20 would pin the boundary.